In direct mode the client still hands value calls (numbers, ROWIDs, date-times, intervals and their descriptors) to nothing, so they fail without a server. Those calls should be answered by the network client's own code through the call table, so applications can convert and build values offline.

NetDateTimeConstruct already does the work. It builds the value from its parts and passes zone with zoneLength to TextArg. But it takes the zone as a plain OraText*. The typed Install helper accepts only a function whose type exactly matches the entry's Function. The OCIDateTimeConstruct entry probably declares the zone as const OraText*, so registering this function would not compile. The function only reads the zone, so I make the parameter const in both the definition and the header declaration. A reinterpret_cast at the install site or a small adapter would also work, but either one hides a real signature mismatch and defeats the point of the typed entries.

Alongside this, descriptor alloc and free need their own functions in the table. The value entries get installed from InstallEntries. The BCD conversions go in after the error handle exists in InitNet. A test should cover two things. First, a signed int converts to a number and reads back as "-123456" both as text and as BCD. Second, constructing 2024-02-29 13:05:07 with a null zone of length 0 gives back the same date.